The shared helpers the randomized play tests rely on (invariant checks, the random key player, the session driver) live in the same directory as the test programs themselves, so it is hard to tell reusable support code from actual tests. The keyboard input header also sits under the shell, even though the game logic and tests use it without needing the shell. Please reorganize these so that support code and core input have clear homes, and keep the soak test and the other test programs building against the new layout.

The soak program currently includes "tests/invariants.h", "tests/random_play.h" and "tests/session.h", plus "shell/input.h". Another test source includes the same three tests/ headers. Once the helpers move into their own testsupport directory and the input header moves into core, every include of those paths has to follow. The file also uses scene numbers directly, for example checking tally.scenes across 18 entries while skipping scene 6, and I suspect it has been getting the scene declarations only by accident through the old input header. So I will include "core/scene.h" explicitly rather than count on the moved input header to still pull it in. I still need to check that this is really where those declarations come from.

I am choosing to move the files instead of keeping forwarding headers at the old paths. Forwarding headers would leave two names for the same thing, and the old tests/ paths are the confusion I am trying to remove. With no shim, any include I miss becomes a compile error, which is the behaviour I want. The build files probably list these sources and include directories by path, so they need the same edit. I also need to search the whole tree for any remaining "shell/input.h" or "tests/" includes, not only the two test sources I know about.

While I am editing these lines I will run the formatter. It rewraps the PlayStream signature and the long printf argument lists to fill the configured column width. That is formatting only and changes no arguments or their order. Nothing here adds behaviour, so I don't need a new test. The check is that the soak program and the other random-play test build and run as before, and that their frame, battle and counter-peak output is unchanged for the same seeds.